The splash screen, like the other forms, opens the next screen by reaching into a global screens object hung off the shared globals, and includes a grab-bag of "common" headers. Each form should be handed just the navigation it needs, so forms stop depending on one all-knowing screen hub.

Right now frmSplash::Continuar stops the timer, closes the form and then, if g.screens is set, calls g.screens->AbrirLogin(). That ties the splash to the whole Screens class through AppGlobals, and every form does the same. I'll give the constructor an app-level link object as an extra parameter, store it in enlace_, and call enlace_->AbrirLogin() instead. I'll keep the null guard, since a splash built without a link, in a test for example, should still close quietly. Splitting the links by area, app-side for splash, login and front sale, and a separate one for the management menu, keeps each form's view small. That is better than pulling the navigation methods into FormBase or AppGlobals again.

The includes also move from common/ to base/, app/ and data/, matching the new layout. The header needs the new member and constructor signature. Whoever creates frmSplash has to pass the link, and that call site still needs a look. A test should check that Continuar runs only once, since done_ is set, and that it asks the link to open login exactly once.